The connection identifier type is defined in the game server's host interface header, but the networking code's inbound queue also needs it. There should be a single definition owned by the networking layer, so the two sides cannot drift apart and the network code does not depend on server headers.

Right now this header declares ConnectionId as an alias for std::uint64_t in namespace kalvex. A comment explains that each accepted connection gets a fresh number, so lines an earlier connection left in the queue never act for its successor. That guarantee matters most where the lines are queued, in the inbound queue. I want the alias defined once, next to that queue, and this header to include it. The other option, having the net code include this server header, would point the dependency the wrong way.

I keep the comment here, reworded so it no longer sits on a declaration, because the server is still where the per-slot numbering matters. I also keep cstdint, since other parts of the header probably still use fixed-width types. I still need to confirm that the queue header declares ConnectionId inside kalvex as the same 64-bit type, so nothing that uses it changes meaning. A test should check that a line queued by a connection that has since closed reaches handleLine and is dropped with the "dropped a line of a connection that has gone" log, and does not act for the slot's new occupant.